The preprocessor directives inside the conditional blocks for MORV_BOUNDARY_CALL and MORV_EMULATED_DELETING_DESTRUCTOR indent the hash-prefixed keyword with spaces after the '#'. This does not match the project's formatting. They should use the flush-left style so the formatter stays quiet and the code reads consistently.

Right now the two conditional blocks indent their nested defines as "#  define". One block picks the __thiscall calling convention on 32-bit x86 Windows. The other sets the emulated deleting destructor flag for non-MSVC Windows compilers. The formatter probably expects directives flush left with no indentation after the hash, so these four lines stand out and will keep getting flagged or rewritten. I'm changing only the spacing. The conditions (_WIN32 with __i386__ or _M_IX86, and _WIN32 without _MSC_VER) stay as they are, and so do the macro values: __thiscall or empty, and 1 or 0.

I'm not adding a formatter setting for indented preprocessor directives. The simpler fix is to make the file match the existing style. Other headers may use the same indented form and still need a look. A build confirms nothing here. The only check that matters is that the formatter leaves the file untouched afterward.